The TLS tests fail on a loaded machine. They do not time out when something is actually broken. They time out because openssl is slow to start listening, and because a request gets only a few seconds in total. The time limits should stop only runs that have really gone wrong, so the suite passes reliably under load.

Right now the TlsServer constructor polls can_connect up to 300 times with 10 ms sleeps, so openssl gets about 3 s to start listening. quick() then gives each request a total_timeout of 3000 ms. On a busy machine either limit can run out while nothing is wrong, and the test goes red with no real fault behind it. These numbers are not meant as a pass/fail condition on speed. They are only a guard against hanging forever.

I could switch to event-driven waiting, which is what some neighbouring tests are moving to with gated servers and manual clocks. Here, though, the waits depend on an external openssl process and on a real network exchange, so a simple time bound is the honest tool. I'll widen both limits. The polling loop goes to 6000 iterations, about 60 s. total_timeout goes to 120000 ms. A short comment at each spot will say why the limit is so wide. The loop still stops at once when pid_ is not positive or the port accepts, so a normal run is no slower. No assertions change. Whether any TLS test checks for a timeout, where a longer limit would slow it down, still needs a look.